Exporting a song to HTML with chord pictures slows to a crawl when the song names a huge number of different chords. Each name triggers a fingering search and a picture nobody will browse. Past a sensible count, chords should appear by name only, and the page should say so.

Today the HTML writer treats every distinct chord name the same. It looks up a fingering once per name and caches it in m_fingerings, and it caches the row markup in m_chordMarkup. That saves repeats, but each new name still walks the whole chord list and may write a PNG. A real song has tens of names, so a bound of 1000 distinct names, counted in order of first use, costs real songs nothing. Names past the bound render as plain text in the chord cell.

I prefer this to failing the export or dropping lines, because the song text stays whole. A name that first appeared within the bound keeps its picture when it repeats later. When anything goes unpictured, a note goes under the pictures, and both new flags must reset in write(). A test should pin several things: the 1001st name appears as text, it gets no G.png, the note's exact wording, and no note on a small page.